Reads of a cardfile's companion table and index files go through the DOS file services every time a change is not in flight on the thread, even when the last change left those files exactly as it knew them. Plain lookups outside a change, such as reading index or card entries, therefore pay the full file-service cost for small reads that a change would serve from its mapping. Small reads of a table or index file should be served in place when its size is still known and nobody has written it since. The cardfile itself must still go through the file services.

Today read_at in the cardfile I/O layer only tries an in-place read when a ChangeJournal watcher is active on the thread. Otherwise it falls through to the file services. Yet remember_sizes already records, per DOS handle, the write count and the size that a handle holding its cardfile alone left each watched file at, unless the handle is user-shared. That record is exactly what makes an outside read safe to map: while io::write_count(file) still equals the stored count, nobody wrote the file, and the stored size is still true.

I want a static ChangeJournal::known_in_place that read_at calls when there is no watcher. It consults known_sizes and maps through mapped_dos_file with the remembered size. I restrict it to companion tables and indexes, not the cardfile, because the kInPlaceAtMost policy comment already says records in the middle of the cardfile should go through the services so mappings hold only the tables. To tell them apart, KnownSize gains a flag, set in remember_sizes from w.number != journal::kCardfileNumber. kInPlaceAtMost has to move above KnownSize so the new function can use it as well as in_place.

Edge cases: a missing entry, a stale write count, a length above the limit, or offset plus length past the remembered size (I compute that in 64 bits to avoid wraparound) all return null and fall back. A null mapping also falls back. Zero-length reads skip both paths, as before. Tests should pin down that a table read after a change comes from the mapping, and that a write bumping the count forces the service path. They should also check that cardfile reads and reads past the remembered size never go in place, and that reads longer than kInPlaceAtMost do not either.